When a workbook has no columns, the exported spreadsheet still writes column definitions and rows, but each row is an empty table-row with no cell inside. That content is likely malformed and may be rejected or misread by spreadsheet applications. Every exported row should contain at least one cell so the file opens reliably.

ContentXml emits the table by writing column elements first, then for each row a table:table-row whose cells come from the row's amounts, each holding a paragraph with the shown value. The comment above the columns says a table has at least one column and one row even when the workbook has no columns, so the structure is already padded. But when amounts is empty, the loop writes nothing between the row's opening and closing tags. A row with no cell is probably not valid content, which leaves the "workbook without columns" case half-handled.

My fix is to write a single self-closing table:table-cell after the loop whenever amounts is empty, and to update the comment to say that every row gets a cell. I could pad amounts to the column count upstream instead, but an empty cell element is the smallest change and needs no placeholder text. A test should export a workbook with no columns and check that each row holds exactly one empty cell. It should also confirm that rows with amounts come out unchanged.